The NEON path that converts (and optionally scales) YUV 4:2:0 to RGB does more work per 16 pixels than it needs to. This shows most when the NEON code runs on x86 through SIMDe. Each coefficient multiply pays for an emulated saturating corner case that can never occur. Every block carries a separate +32 rounding add and a runtime red/blue swap. The coefficient vectors may be reloaded from memory inside the loop. I want this conversion faster on both ARM and x86, with byte-for-byte identical output for every matrix, range and RGB/BGR 3- or 4-channel format.

Today `Kernel` holds the coefficient vectors plus a `round32` constant. `luma_term` computes `vqrdmulhq_s16(a, kY) + 32`. `convert16` adds or subtracts the chroma terms with saturating ops, then narrows with the truncating `shr_narrow_sat_u8<6>`. So the +32 is the rounding of that final shift, folded into the luma term. The function also takes `blueFirst` as a runtime bool and swaps R and B before `store_pixels3or4_u8`. `rows` receives the kernel by const reference and passes it down.

The costs are small per block but they sit in the innermost loop. Under SIMDe on x86, `vqrdmulhq_s16` is emulated as pmulhrsw plus a compare and an xor, to saturate when both operands are -32768. Our second operand is always a formula coefficient, so that case never arises. The shared helpers now offer `mul_round_q15_s16`, a single pmulhrsw on x86 and `vqrdmulhq_s16` elsewhere. I'll use it for all five coefficient multiplies. They also offer `rshr6_narrow_sat_u8`, which does (x+32)>>6 with saturation to 0..255 in one rounding narrowing shift per half on AArch64. On x86 it does one rounding multiply by 512 per half and a pack, since (512x + 2^14)>>15 equals (x+32)>>6 exactly. That lets me drop `round32` and the explicit add, and replace it with `k512` built through `dup_opaque_s16(512)`. That way the constant isn't folded into something worse.

Moving the +32 from before the saturating add/sub to inside the final shift needs checking at the edges. On the low side, the 16-bit sums never reach -32768, so saturation there doesn't occur in either form. On the high side, if l+t saturates, the old code clamps at 32767 and shifts to 511, which narrows to 255. The new code clamps at 32767 and rounds to 512, which also narrows to 255. Below saturation the two compute the same integer. G works the same way with `vqsubq_s16`, because the +32 commutes with subtracting the chroma sum. The rounding shift itself works in a wider lane, so x+32 can't wrap.

The red/blue swap becomes a template parameter `kBlueFirst` on `convert16` and `rows`. The store then just passes B, G, R or R, G, B, and no vector swap is left to the optimiser. The dispatcher picks among four instantiations instead of two. Separately, `rows` makes a local copy of the kernel. Through the reference, the compiler probably has to assume each store to `dst` might alias the coefficients and reload them. A local copy can stay in registers across the loop. A sibling file documents exactly this reason, and I expect it holds here too.

I considered keeping a runtime bool and hoisting the swap, but a template parameter is simpler and matches what the other converters get. I also considered keeping `shr_narrow_sat_u8` with the +32 added later. That still costs an add per channel that the rounding shift gives for free.

Tests should pin bit-exact equality with the previous output, ideally against the scalar reference. They should cover every matrix and range, all four channel/order combinations, and extreme inputs (Y, U, V at 0 and 255) that drive sums into saturation. Widths should not be multiples of 16, to exercise the tail copy, and sizes should be large enough to take the banded path. Both scaling modes, nearest and bilinear, should be included.